The GUI descriptor header does not follow the project's formatting style. Other sources in the project are being brought into one consistent layout: opening braces sit on the same line as the struct or class name, trailing comments get two spaces before the slashes, and long parameter lists are rewrapped to fill the column limit. This header still puts braces on their own line, uses single-space trailing comments, and wraps the slider constructor differently. The header should match the rest of the code so that the formatter leaves it unchanged and reviews stop showing unrelated layout noise. Behaviour must not change.

The header declares the look descriptors for the GUI widgets. These are the structs AButtonDescriptor, AKnobDescriptor, ASliderDescriptor and ASwitchDescriptor and the class AChoiceDescriptor, all in the obel namespace. It also has a Bitmap alias for gui::Bitmap. Right now every type definition opens its brace on a line of its own. Trailing comments such as "// radians" on startAngle and "// ms; 0: no double-click" on doubleClickInterval have only one space before the slashes, and the namespace closes with "} // namespace obel".

The sources that build these descriptors are being reformatted in the same pass, so this header is now the file that stands out. The other sources include the button and knob table builders, the MIDI learn panel and the bitmap cache. Their new layout shows the target style: attached braces, two spaces before trailing comments, short loop bodies and one-line functions folded onto a single line, and argument lists wrapped to fill the line. The header needs the same rules so that running the formatter over it leaves it alone.

The edits here are purely about whitespace and line breaks. Each opening brace moves up onto its struct or class line. Trailing comments get a second space, and that includes the namespace closing comment. The ASliderDescriptor constructor declaration is rewrapped so that x2 moves up to the first line and y1 starts the second. This matches how the call in AMidiLearnPanel is rewrapped. I do not reorder the parameters. The declaration reads x1, y2, x2, y1 while the member line reads x1, y2, x2, y1, and the comment says the corners may come in either order. That naming is odd, but it is not part of a formatting pass. Default values stay exactly as they are, including the startAngle 0.52333331f, endAngle 5.7566667f and defaultValue 0.5f literals. The comments keep their wording, and the kSlotSize constant is untouched.

One edge case is the "public:" section in AChoiceDescriptor. The access specifier stays at column zero, which matches the style the other files already use for class bodies. I also need to make sure no token changes inside the comments, because comments like "0 or less: continuous" carry meaning for callers.

No other code needs to change because of this header. Signatures, member order and defaults are all identical, so every translation unit compiles the same way. For verification, the whole project should build unchanged, and the existing tests should pass without edits. The useful check to pin down is that running the formatter again over this header and its companions produces no further changes. That confirms the style is settled, and a CI formatting check could enforce it.